File handling reports refusals in too many shapes: an empty-or-not string, a `usable` flag with a `why` text, a struct carrying a `Fault`. Directory locking should report, like the rest, whether it may go on, with a `Fault` saying why not, so that callers treat every refusal alike.

Today `lock_directory_of` calls `resolve_name(name)`, relying on its default write use, and checks `file.usable`. `lock_refusal` returns a message for `busy` or `unlistable` and "" otherwise, which callers must test for emptiness. `resolve_name` is moving to a bool result with `NamedFile` and `Fault` out-parameters, and its default argument goes, so I pass `NameUse::write` explicitly. I still take the directory from `file.path` whether the resolve succeeds or not. That holds because the header promises `out->path` is as far as the links were followed even on failure. The resolve's fault is dropped here, since the caller only learns `DirectoryLock::unavailable`, as before.

I turn `lock_refusal` into `lock_suffices`, which returns a bool and fills `*fault` with code 0. The texts stay exactly the same, and every other lock state, including `unavailable`, still lets the session go on. Each caller that tested for an empty string needs a look and a rewrite. A test should check that `busy` and `unlistable` return false with those exact messages, and that `taken` returns true without touching the fault.